The numeric model tests leave one boundary of qmrd2dc1 unpinned: a value sitting exactly at the integer-digit limit, 1e14 or -1e14, with 15 digits allowed and places of -15. Here rounding would turn the value into 0, and the expected result is the value left as it is. A later change could break this silently. The same test file also repeats a local infinity constant in two tests, and its Qmrd2dec row table has comments scattered between the rows, which makes the table hard to scan. The fix should be test-only and must not change any expectation.

Today the IntegerDigitLimits test for qmrd2dc1 ends with three checks after its loops. A value just past 1e14 still rounds at places 0 ("places 0 always rounds"). At places 15 and 17 with 15 digits, 0.123456789 comes back untouched. With INT32_MIN places and INT32_MAX digits, 2e14 survives because the digits are counted in 64 bits. Nothing checks the limit itself. A value of exactly 1e14 has fifteen integer digits, so it fills the widest field of 15. At places -15 the rounding unit is 1e15, so a naive round would give 0. The intended behaviour is to leave such a value alone, and I want a check for both 1e14 and -1e14 so the sign cannot slip either. Each one uses `same`, which compares bit for bit, so a -0 result would also count as a failure.

I will also add a comment over the existing loop on places 15 and 17. That loop covers the cases with no integer digits and with fewer than none. Its "mended" note records that these were once read before the limit table was consulted. Putting the comment there explains why two near-identical place counts are both listed.

While I am in this file, the infinity constant is declared inside two tests: WholePartsAgreeWithPrintf and the Qmrd2dec Rows test. I would rather hoist it into the anonymous namespace next to kTruncate and kRound, so every row reads the same way. I considered keeping the locals, as the code does now. But a third test may well want infinity, and a file-level constant matches how the mode constants are already handled.

The Qmrd2dec row table has comments wedged between row groups, and four trailing comments sit on row lines. I plan to merge the in-range notes into one block comment that names the example values: 0.015 and 1.005 for double arithmetic, 1234.5 and 4.6e20 for negative places, and 1.5e-19 and 1.5 for the table's end and beyond. The rows will then be packed below that comment. The out-of-range group keeps its own comment. The note that the last division overflowed moves into that comment and now refers to the last two rows, so the 1.7e308 and -1.75e308 rows have to end the list. Every row's value, places, mode and expected result must stay exactly the same. Only their order and the commentary change, and the loop over rows is untouched, so the test's meaning does not change.

Related test helpers are being tidied at the same time: the little-endian reader, the fuzz input reader and the fuzz check macro. None of that touches these expectations, so nothing here depends on it. Still, it is worth a quick build of the whole test set, because le32 changes shape.

What the new test must pin down is this: qmrd2dc1(±1e14, -15, kRound, 15) returns its input bit for bit. The reordered Qmrd2dec rows must still all pass. The infinity special cases in the printf comparison must still exercise inf, -inf and the NaN from -inf*0, which now comes from the shared constant.